The header that declares the unified file layer (the sequence, picture, sound, info and handle records, and the sequence helpers) does not match the project's formatting rules. Trailing comments are padded to columns that do not follow the alignment of their neighbouring lines, and the SeqProbe declaration runs past the line limit. The same drift shows up in the decoder and unified-layer sources. I want the header to look the way the formatter would leave it, so a format check passes and later diffs show only real changes. Nothing in behaviour, names or declarations should change.

The header declares SeqDesc, QUniImgDesc, QUniSndDesc, QUniInfo and UniHandle, each with short trailing comments on many fields. Several of those comments are pushed out to a column chosen by hand. In SeqDesc, the comment on `digits` sits in the same column as the comment on `suffix`, even though `first` and `count` lie between them with no comments. In QUniSndDesc, `duration`, `soundBytes` and `rate` line up with the block above rather than with the longest line of their own run. UniHandle has a similar mismatch between the `curImage`…`newPalette` run and the `mvi`/`seq` pair. The SeqProbe declaration also carries `int64_t& fileSize` on its first line, which pushes it past what looks like a limit of about 100 columns.

The cause is probably that these lines were written or edited by hand before the formatter settings were applied, or without running it. The settings seem to align trailing comments only within a run of consecutive commented lines, with two spaces before the `//` on the longest line of the run. They also wrap long parameter lists, with continuation lines aligned under the opening parenthesis. The other sources show the same pattern being fixed: long expressions and signatures are wrapped, and one-line `if … else` bodies are split onto their own lines.

I will apply the formatter's result rather than pick new columns by hand. Hand alignment is exactly what drifted. Lining everything up to one wide column would be reverted by the next formatter run anyway. Each run of comments is realigned on its own, and the SeqProbe declaration is wrapped after `int32_t number`, so `int64_t& fileSize` starts the continuation line under the first parameter.

The one thing to watch is that nothing beyond whitespace moves. Field order, types, comment text and the parameter order of SeqProbe must stay exactly as they are. The definition elsewhere must still match, and callers that pass `fileSize` by reference must behave the same. Comments that are already correct, such as those on `soundFormat` and `playFormat`, should end up untouched. Other files in the project probably need the same pass. Whether they all get it now, and whether a format check runs in the build, still needs a look.

No behavioural test applies. The project should still build, and the existing tests should pass without changes. A rerun of the formatter over this header should produce no further edits, and that is the check that should hold from here on.